The command line converts only with the window's choices. People moving over from other PDF-to-image converters expect to limit pages with a first and last page or odd or even pages, render in grey or black and white, pick the page box, include annotations, turn off form highlighting, render onto a transparent background, write lossy WebP at a quality, skip files that already exist, and write a single file without page numbers. Their habitual spellings (-png, -gray, -singlefile, -upw) also get misread today. Conflicting or impossible requests should be refused up front, in words that point to the right option.

The parser tests today cover a handful of options: --scale-to, the page selection with -p, output type and quality, and the refusal of -P because a password on the command line is readable by other users. The settings struct has nothing yet for a first or last page, parity, pixel depth, page box, annotations, highlight, transparency, lossy WebP, skipping existing files or single-file naming. So the parser has nowhere to put these choices. The settings gain a page filter, drawing options, a pixel mode and three flags, all defaulting to what the window already does. I am extending the parser tests so each new option lands in exactly one of those fields.

For the accepting cases, one long command line sets every new choice at once, and I compare the whole drawing struct against {Trim, annotations on, highlight off, transparent}. That catches a flag landing in the wrong member. A second case sets only --mono, -t tiff and --odd, and checks that the drawing still equals its default and that Lossy, SkipExisting and SingleFile stay false. I want it stated that nothing else leaks into what gets drawn. With --single-file, the base name taken from the input should be just "Q1", since no page number follows it. A base name given explicitly with -b ("thumb_") must be kept untouched.

The refusals need the most care, because the point is to fail before any document is opened. --gray with --mono, and --odd with --even (in either order, even with the file name between them), are contradictions. -f 5 with -l 3 leaves no page. -f 0 is outside 1 to 2147483647. An unknown box name should list the five valid ones. Some failures depend on the output type. The default type is JPG, and JPG cannot be black and white, so --mono alone must be refused by naming JPG. Likewise --mono with WEBP and --transparent with BMP or JPG get a message that names the types that do work, and transparent combined with mono is told to choose one of the two.

Then come other converters' habits. With cluster-style short options, "-png" would parse as -p with the value "ng", and "-odd" as -o with "dd". Both would silently do the wrong thing. So single-dash words have to be recognised before being split. They should map to a suggestion: '-t png', '-t jpg' for -jpeg, '--gray', '--single-file', '--box crop' for -cropbox. For "-Fpng" the message names only '-F' and suggests '-t TYPE', which is probably the right granularity for a short-option cluster. -upw and -opw get the password refusal. The value that follows them must never be echoed into the error, so the tests pin exact texts that do not contain it.

Beyond the parser, the rest still needs to follow. Page lists take the filter. File naming goes through one path helper that honours SingleFile. Drawing options travel with the Open request to the worker, which refuses boxes or flags it does not know. A document type that can only draw onto white has to refuse non-default drawing rather than ignore it. The conversion tests need cases for the trim box with annotations in grey, media box mono TIFF, lossy WebP, and skip-existing keeping a file left by an earlier run.

What the parser tests pin down is exact message text, the field each option fills, and the absence of side effects on defaults. If any of these drift, a scripted user gets either a silently different image or a confusing error.